The download-name test keeps its list of refused names one per line, which makes a short table very long. The one entry containing a DEL byte is split into two adjacent literals, "a\x7f" and "b", which reads like two separate names. The test also asserts a minimum size for the list, which adds noise without checking any behaviour. I want the list compact and easy to scan, with every name still checked and none lost. The DEL entry should read as the single name it is. This belongs to a wider tidy-up of DEL literals across the test suite.

Today HostileNamesAreRefused builds a `const char* const hostile[]` array with one string per line and runs `EXPECT_FALSE(isSafeDownloadName(name)) << name` over each entry. It then checks `EXPECT_GE(std::size(hostile), 40u)`. After that, a second loop feeds names that must be accepted, such as "door.ogg", "console.ogg", "com10.ogg", "...hidden" and ".config". That second loop stays as it is. Only the hostile table and the size check are in question.

The odd entry is the DEL case, written as "a\x7f" followed by "b". A hex escape in C++ takes every hex digit that follows it, so "a\x7fb" would be read as one escape with value 0x7fb rather than DEL then 'b'. Splitting the literal was the workaround. The formatter then puts the two halves on separate lines, and that is what makes the entry look like two names. An octal escape stops after at most three digits, so "a\177b" means exactly 'a', DEL, 'b' in one literal with no split. The same swap from \x7f to \177 is being made in the other tests that join protocol fields with DEL, so this file follows that convention. I considered keeping \x7f and adding a comment next to the split. That would leave the visual trap in place, so I prefer the octal form.

To pack the table into a few dense rows, I'll wrap it in clang-format off and on markers. Otherwise the formatter would probably spread it back to one entry per line. I'm dropping the size check. It only restates a length the compiler already knows, and it would not notice a specific name disappearing. Keeping the list itself complete is what matters.

The other escapes need checking so that repacking doesn't change any bytes. "\x01.ogg" is followed by '.', which is not a hex digit. The superscript entries ("COM\xC2\xB9", "com\xC2\xB2.ogg", "sounds/LPT\xC2\xB2.ogg", "lpt\xC2\xB3/x.ogg", "Lpt\xC2\xB9.tar.gz") each end their last escape at a string end, a '.', or a '/'. "a\"b.ogg" and the doubled backslashes in the UNC and device paths carry over unchanged. The DEL entry is the only one that actually needs different spelling.

The test should still pin down every hostile name individually. That covers the empty name, traversal with both separators, drive and UNC prefixes, alternate streams, reserved device names including their superscript-digit forms, trailing dots and spaces, doubled or trailing separators, and control or wildcard characters. I'll compare the repacked table against the current one entry by entry, in the same order, so that nothing is lost in the reflow. The per-name message from `<< name` stays, so a failure still shows which name was wrongly accepted.